Callers of the serial port header can't tell how many thread-synchronised event dispatches are still queued, though each queued one keeps its event thread blocked. The header also doesn't say how POSIX port names map to devices or what error codes failures report. Both should be visible and documented.

In smThreadSync mode, the port's event thread hands each dispatch over and waits until the program calls RunPendingComDispatches() from its message loop. Right now nothing tells the caller whether anything is waiting. So a program or test can't check that it has drained the queue, and it can't detect an event thread that is stuck. I'll declare a count, PendingComDispatchCount(), next to RunPendingComDispatches(). It returns std::size_t, so the header needs <cstddef>. The definition goes in the port logic file and should read the hand-over queue under the same mutex the dispatcher uses. Tests should pin down that the count goes up while an event thread is blocked and drops to zero after RunPendingComDispatches().

While I'm in this header, I'll document the POSIX behaviour beside SetComPortDirectory. "COMn" opens the entry in the configured folder if it exists, otherwise /dev/ttyS<n-1>. A name starting with "/" is opened as a path. Open fails with code 1 plus ENOENT for unknown names or absent devices, and with EBUSY for a device already held, root included. Requests on a closed port carry EBADF, and a hang-up makes the next read fail with EIO. The POSIX backend probably needs a check that it actually matches each of these, and tests should assert them.